A PDF can currently be saved at any size, even when its page is more than 200 inches a side, which is the most PDF viewers will show. Such files open wrongly or not at all. Saving should refuse such a page before any file is written, with a clear message giving the page size in inches. Because the page size depends on the resolution, a large picture should still save when its resolution makes the page fit. Label sheets need the same limit.

At present `RequireFormatCanHold` only checks sides in pixels, through each format's `maxSide` (JPEG 65500, GIF 65535). PDF has no limit, so a 20,000-pixel picture at the screen's 96 per inch gives a page of about 208 inches, beyond 200. A pixel limit like JPEG's would be wrong for PDF. The page's size in inches is pixels divided by dots per inch, or by `kScreenPixelsPerInch` when the look's `dotsPerInch` is 0. So I give the check a `dotsPerInch` argument and give each format's info a `maxInches` (200 for PDF, 0 for the others). Every caller has to pass its resolution: `SavePicture`, `EncodePicture`, the renderer's `DosyayiKaydet` and the batch `MakeLook`. The comparison is `<=`, so a side of exactly 200 inches is allowed. The message rounds inches to a tenth, for example "208.3 x 1.0 inches".

Label sheets probably build `TPdfFile` directly and skip this check. So the page check should be a standalone `RequirePageAtMost` that the PDF file's constructor also calls. `TPdfFile(out, 14500, 100)`, whose sizes are probably in points, must throw. The tests should pin down the following. At 96 per inch, 20000×100 throws and leaves no file. At 300 per inch the same picture saves as a 4800 x 24 pts page. The renderer's error text should be checked exactly.